The database repair keeps a copy of the original file next to it in the data folder, named after the database with ".ORI" in place of ".FDB". Every user can write to that folder, so another user could leave something under that name first: a link, another name for a file, a folder or a pipe. Today nothing pins down what the repair does in that case. The repair must never write its copy through such a thing. It should refuse before touching the database, leave both the planted thing and whatever it points to as they were, and tell the user what stands there and what to do.

The repair copies the original to a name derived from the database file and only then works on the database. The other tests here cover unreadable and read-only cases, but none covers a name someone else got to first in a shared data folder. The command's findings log, the statement list and the template copy are getting the same treatment in their own tests. So I want this test to use the shared planted-files support rather than build its own links and pipes. It should iterate over the same set of cases, with the same naming, so a new kind of planted object reaches every writer at once.

The expectation here is stricter than for the log or the statement list. Those replace a link or a hard link and carry on. For the repair, the copy is the user's only safety net, so any planted kind makes the run fail. A removable kind does too, so I don't branch on whether the planted thing can be removed. The message starts with "Não foi possível guardar a cópia", followed by the copy's path in native separators and " do banco de dados: ", and it ends with " e tente novamente.". I match only the start and the end, because the reason in the middle depends on the kind of thing found. The code probably needs to open the copy without following links and without truncating a file it does not own, and it must fail on a directory or a FIFO rather than block. That still needs a look in the repair itself.

The test plants the object and takes a hash of the database with kResumo before the run. After the run it checks that the result is Falhou, that the message reads as above, and that the hash is unchanged. It then checks that the planted object is still where it was, with ConfereNoLugar, and that the target it leads to is intact, with ConfereIntacto. A pipe case hanging would show up as a timeout, which is another reason to keep the check before any write.